Several lines in the pose projection helpers do not match the project's formatting style. The one-line loop body in poseProjectTranslation and the long error expressions in poseImageError run past the column limit, and the pointer-to-array declaration in poseRotToAngles is spaced differently from what the formatter produces. Bring these lines into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. poseProjectTranslation puts its loop body on the same line as the for header, and that line runs past the column limit. In poseImageError, the declarations of eu and ev do the same. I wrap each statement the way the formatter does: the loop body moves to its own indented line, and each initializer moves to a continuation line after the equals sign. In poseRotToAngles the declaration of R as a pointer to arrays of three doubles aliasing rotation is written with a space before the parenthesis, and the formatter wants that space gone. I take the formatter's spelling as it comes rather than fight it with per-line exemptions. That keeps the file stable when the tool runs again.

No tokens change, only whitespace and line breaks. So the arithmetic in the translation column, the reprojection error sum and the clamping of R[2][2] stay exactly as they are. I am not splitting the expressions into helper variables or reordering terms, because that could change floating-point rounding. Other files in the project probably need the same treatment, and I should run the formatter across them to check. No new test is needed. The existing pose tests should still pass unchanged, and a formatting check in CI would show the file is now clean.